Button morphing currently supports only some of the skin engine's transitions, such as the gradient band. Buttons should accept every transition the skin engine offers, so that a skin choosing a slide or another effect animates buttons the same way it animates everything else.

The existing test calls bsMorphImage with TbsMorphKind::mkGradient. It checks three things: a partly blended band in the centre, the normal look at the far ends, and a fallback to the normal image when the two sizes differ. For a button, bsMorphImage probably handles only a few morph kinds and ignores the rest, so a skin that picks a slide shows no transition on its buttons. I want the button path to reuse the skin engine's full set of transitions rather than add cases one at a time. That keeps buttons in step when new kinds appear.

The size-mismatch guard has to stay ahead of any transition, and the existing assertion covers that. For the test I add a check with mkLeftSlide at progress 0.5. At that point the pixel at x=10 and the pixel at x=90 must differ, since one half shows the active look and the other half the normal look. I don't assert which side is which, so the test doesn't depend on the slide's direction convention.